The Head, Beast and Weapon enums each end with a count sentinel (kHeadCount, kBeastCount, kWeaponCount). These read as real members, so a switch or random pick over the enum can treat a sentinel as a valid head, beast or weapon. The enums should list only real values.

Today each of the three enums closes with a trailing count entry: kHeadCount after kHeadBlock, kBeastCount after kBeastDeer, and kWeaponCount after kWeaponPolearm. Because these are ordinary enumerators of the same type, a value of Head, Beast or Weapon can legally hold the sentinel. Any exhaustive switch then has to handle or ignore a case that is not a real head, beast or weapon. I want each enum to contain only meaningful values, so I'm dropping the three Count entries and keeping trailing commas so later additions stay one-line edits. The BodyPlan enum comes before these and the comment about plan parts comes after them in the file, and both keep their place, though only the start of BodyPlan is visible here. I'm leaving BodyPlan's own members alone.

The risk is code elsewhere that uses these names, probably as array sizes, loop bounds or modulo ranges for random choice. Each such use needs a replacement, for example a separate constant derived from the last real member plus one, and the whole project needs a search for kHeadCount, kBeastCount and kWeaponCount. A test should check that the random generators still cover every real head, beast and weapon, including the last one (kHeadBlock, kBeastDeer, kWeaponPolearm). It should also check that they never produce a value past that last member.